When the server cannot load the Firebird client on Windows, it fails with a bare "cannot load fbclient.dll (error N: …)" and gives up. It never tries the client that ships inside an installed Firebird server's folder. The raw system text also doesn't tell a person what went wrong: a 32-bit DLL and a DLL whose dependencies are missing read as puzzles. I want the default client looked for in every sensible place on the PC. When none works, the message should say each place tried, why each failed in plain words, and what to install, so an administrator can fix it without guessing.

Right now LoadSharedLibrary on Windows calls LoadLibraryW with whatever name it gets. On failure it builds a message from the error code and SystemErrorText. FbClientLibrary::Load calls OpenClientLibrary once with the caller's name and throws EDatabaseError with that single message. So the default "fbclient.dll" is found only by the system's normal search. A machine that has a Firebird server installed, with its 64-bit client sitting in the server's root folder, still fails. The two common codes, ERROR_BAD_EXE_FORMAT for a 32-bit DLL and ERROR_MOD_NOT_FOUND, read as opaque. That second code is especially misleading because it also fires when the DLL exists but one of its own dependencies does not.

I'll have the OS layer list the places to try, in order, each paired with a human description. On Windows that is beside the executable, then the Firebird server's folder, then the bare name for the system folders and PATH. On Linux it is just the system's library search. Load walks the list for the default name and collects one "where: error" entry per place. It then throws with kClientLibraryMissing, the joined attempts and an install hint. A name the caller chose explicitly is tried as given, only once, since second-guessing it would be surprising. I keep the list in the platform files rather than in the loader because the registry and separator conventions are Windows-only.

I read the server folder from HKLM\SOFTWARE\Firebird Project\Firebird Server\Instances, value DefaultInstance, with KEY_WOW64_64KEY so the 64-bit view is read. I accept only REG_SZ or REG_EXPAND_SZ. The buffer is MAX_PATH wide characters zeroed, and I pass its size minus one character so the string always stays terminated. A missing trailing separator gets one added, and an empty result means the place is skipped. REG_EXPAND_SZ is taken literally without expansion; that is probably fine for what the installer writes, but it is worth a look.

Loading a DLL by full path from the server folder would still fail if its dependencies only live next to it. So when the name contains a slash or backslash I use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and for a bare name the flag is 0. The flag is meant for absolute paths. A relative name with a separator would also get it, but every path I build is absolute. The error wording now distinguishes the cases. Bad format says the DLL is not 64-bit and a 32-bit client cannot serve this 64-bit program. Mod-not-found says either "not there, or a library it needs is missing" for a full path, or "not found" for a bare name. The missing-symbol message in OpenClientLibrary also now says the library loads, and that it is not a Firebird 3 or later client.

A test should check that the default name yields the Windows order, with the server entry present only when the registry value exists. It should check that a custom name is tried exactly once. It should check that the thrown message starts with kClientLibraryMissing, lists every attempt separated by "; ", and ends with the install hint. It should also check that the error text maps each code as above.